The PSC detector stores at most 63999 events per recording and silently drops every event after that. With a long or busy recording the event table simply stops, and nothing tells the user that later events exist but were not kept. The batch run should let the user choose how many events a recording stores, including no limit at all. Whenever events are dropped, the run must say so as a warning and in the completion text, and it must name the recording time from which events were lost. Then a truncated table is never mistaken for a complete one.

Today pscStoreEvent compares the table's count against the fixed kPscMaxStoredEvents and returns false once the table is full. It keeps no record that this happened. The event table is sized for 63999 rows. Nothing in the run can later tell a full table from a recording that simply had that many events, so the user gets no warning at all. That silence is the real problem. The fixed cap only makes it worse for long recordings.

I want the limit to be a parameter, maxStoredEvents, on PscParameters. It defaults to 63999 so the interactive program behaves as before, and 0 means no limit. Only the batch command line sets it, through a max-events option, and it is not a row of the parameter table. I could have bumped the constant or removed the cap outright. That still leaves no word when events are dropped, and the old table size is what users expect by default.

For the warning I need the time of the first event that could not be stored. So pscStoreEvent has to work out the event time before it checks for room, and on a full table it records firstUnstoredMs only the first time, while that field is still negative. Later drops must not move it. A helper builds the line from that time. It names the file, says the table is full with the stored count, gives the time in seconds to three decimals, and ends with "s of the recording on were not stored." The run should emit that line as a PSCTRAWL warning and also append it, after a newline, to the completion text. Where exactly pscRunRecordings does this still needs a look.

With no limit, the table has to grow past its initial rows. It grows by half again at a time so that storing events one by one stays cheap. The count lives as a float in row 0 of the event-time column. I need to keep a hard ceiling just under the int32 maximum so the count itself never overflows. Whether a float count stays exact at very large values probably needs a look too.

Several edge cases matter. With a limit of 0 there must be no warning unless the count reaches the ceiling just under the int32 maximum. A recording that fits under the limit must not report anything either, since firstUnstoredMs stays negative. The batch option must reject empty text, negative numbers, trailing junk and values out of range, and it must give a usage error that names the accepted range.

The test synthesises 4 s of gap-free PSCs, writes them to an ABF file and runs it twice. The first run uses limit 0: it expects Done, no warnings, and a table with many lines. The second run uses limit 10: it expects far fewer table lines and exactly one warning with the PSCTRAWL caption and the exact leading text. It also checks that the parsed time lies between 0 and 4 s, that the fixed ending is present, and that the completion text ends with a newline followed by the same line. A separate storage test should pin down that firstUnstoredMs does not move on later drops, and that an uncapped table keeps rows in order past 63999.